Comparing a ticket file against the official result with a chosen bet (`--bet`) can't be kept with `--record`. Today the command refuses outright with "« --record » ne garde pas encore un pari choisi par « --bet »", and `--multiplier` is ignored for chosen bets. Users want to record such a race when a single bet is chosen, with its money at that bet's own stake and each ticket played the multiplier times. Several bets played together should still be refused, with a clear message.

Right now `runWithOfficialResult` rejects `--record` whenever `--bet` is given. When it is not rejected, it calls `compareBetsWithOfficialResult` before the multiplier is read, so the bet path never sees `times`. The bet comparison itself can now price a single bet at its own unit stake, so recording becomes possible. Several bets in one run have no single stake for the stored race, so I keep the refusal only when `bet.bets().size() > 1`. The new message tells the user to run those bets as separate comparisons.

I move the multiplier read above the bet branch and pass both `times` and `record` into `compareBetsWithOfficialResult`. That function's signature changes with them, and it has to set `stakes.multiplier`, feed each ticket's horses to `record.see`, and store the result. A single bet whose money does not fit should be refused before anything is written. Tests should pin down four things: `--bet` with one bet plus `--record` stores the race; two bets plus `--record` gives the usage error; `--multiplier` changes the printed stake for a chosen bet; and without `--record` the output stays as before.